The settings-file check stays silent when TaskNumber selects an analysis that another key then switches off. If TaskNumber selects the linkage disequilibrium test (16) while MakeExactTestLD is 0, no exact test runs. If it selects the Hardy-Weinberg test (32) while MakeHWExactTest is 0, the section prints an empty table. The pairwise comparisons (1024) can list only the samples, and some of their tables are dropped when the table they print beside is not asked for. A batch run reads this as a run that worked. Each of these cases should give a warning that names the key to set.

The settings report already warns about unknown, repeated, out-of-range and valueless keys. It also warns when AMOVA is switched off and when nothing at all is selected. A selection that TaskNumber makes and another key then undoes still passes unmentioned. Two tests behave this way. With bit 16 set and MakeExactTestLD=0, the linkage section gives no P-value of its own. With bit 32 set and MakeHWExactTest=0, the Hardy-Weinberg section prints an empty table. A missing key reads as 0, so forgetting MakeHWExactTest is enough to cause this.

I'll handle the two tests with a small table of bit, analysis description, key, value and consequence, and loop over it. That matches how the known-key warnings are already built, and it stays easy to extend. The key's state comes from switch_off_text(report, key), as the AMOVA warning already does. That way a key set to 0 and a missing key read as 0 are told apart. The message ends with "set <key>=1 to run it". These warnings use a new headline, ANALYSIS_OFF (222), and the test file's text for it is "selected analysis switched off by another setting".

The pairwise section (PAIRWISE_FST, 1024) has two separate failures. If PrintFstVals, PrintMissIntermatchs and ComputeDeltaMuSqr are all 0, the section lists the samples only, so nothing of the structure analysis is computed. That fits the existing STRUCTURE_OFF headline better than the new one. The hint points to PrintFstVals=1 together with ComputePairwiseFST=1. That is an inference that the FST table also needs ComputePairwiseFST, and I should check it against the pairwise code.

In this all-off case I return early. The dependent tables would then be missing as well, and extra warnings about them would only repeat the same point. Otherwise some tables print only beside another table. PrintConcestryCoeff and PrintSlatkinsDist print beside PrintFstVals, and UnequalPopSizeDiv prints beside PrintMissIntermatchs. If one of these is 1 while the table it depends on is off, I warn under ANALYSIS_OFF and name the key that would bring it back. None of this applies unless bit 1024 is selected.

Order matters for output stability. The new checks go after the AMOVA check and before warn_if_no_analysis, so the no-analysis message stays last.

Tests need several cases. The "complete file" case with TaskNumber 16895 must now set MakeHWExactTest=1 and MakeExactTestLD=1, or it starts warning. TaskNumber 48 with MakeHWExactTest left missing should pin both test messages, including "(missing, read as 0)" for HW against "=0" for LD. TaskNumber 1024 alone gives the structure warning. A case with ComputeDeltaMuSqr set, so the section is not empty, plus PrintSlatkinsDist and UnequalPopSizeDiv, gives exactly the two dependent-table warnings.

Separately, the Hardy-Weinberg settings printout should say the test is skipped when RecessiveAllelesEM=1 on genotypic data. That change belongs in the printout, so an end-to-end case with a recessive fixture should pin that text.